Case-insensitive ASCII comparison is slow on the crawl's hot path. ToLowerAscii and EqualsNoCase get called for every tag name and every link. Today each call is an out-of-line function call into another translation unit. These small helpers should be cheap to call from any caller, and their behaviour should stay the same.

Right now the header only declares ToLowerAscii and EqualsNoCase, and the bodies live in a source file. ToLowerAscii maps 'A' to 'Z' onto lower case and leaves every other char unchanged. EqualsNoCase compares sizes first, then uses std::equal with a lambda that lowers both chars. A crawl calls these for every tag name and link, but the calls can't be inlined across the translation-unit boundary. I'll move both definitions into the header as inline functions and delete them from the source file. Link-time optimisation could also fix this, but only for builds that turn it on.

In the header I'll write EqualsNoCase as a plain size check plus an index loop. That avoids pulling <algorithm> into every includer. It only needs <cstddef> for std::size_t.

The behaviour has to stay identical:
- Non-ASCII and high-bit chars are never folded.
- Strings of different lengths compare unequal.
- Two empty strings compare equal.

Tests should pin down mixed-case equality, length mismatch, empty inputs, and that chars just outside 'A'..'Z', such as '@' and '[', are not changed. Other callers probably keep working unchanged, but the source file may still need <algorithm> for other uses, so that needs a look.